The demo POP3 server still talks to its clients through Qt's TCP classes, while the rest of the project moves to its own platform socket layer. The server and each session should use that layer instead. Behaviour must hold up. A very large message must reach the client whole, even though it leaves in pieces as the client reads. A client that drops the connection in the middle of a command line or a reply must leave the mailbox unlocked and unchanged. Bytes read off the socket should not stay behind in memory once the session has taken them in.

TDemoPop3Session takes a QTcpSocket, reparents it, and caps its read buffer at 64 * 1024. It connects readyRead to OnRead and disconnected to Close(false). Close chooses between abort() and disconnectFromHost() and calls deleteLater once the state is UnconnectedState. OnRead appends readAll() to FBuffer. The server thread builds a QTcpServer and creates a session for each pending connection. I want both to depend only on the platform layer: TStreamSocket for the connection and TStreamListener for accepting.

The session maps over mostly one to one: ReadyRead, Disconnected, Abort, DisconnectFromHost, Write, ReadAll. "Unconnected" becomes !IsOpen(). The close path needs care. After DisconnectFromHost the socket still drains what is queued, and its Disconnected signal calls Close again. At that point FClosing is already set, so the call only checks IsOpen and deletes. I drop setReadBufferSize, because the new socket has no such knob; how much it reads at once is probably its own business, and I should confirm that. In OnRead I want to wipe the chunk I just read, not only FBuffer. Doing FBuffer += incoming on an empty FBuffer would let the two QByteArrays share storage, and wiping incoming would then erase FBuffer too. So I append from constData() to force a real copy, then call WipeShared on incoming. The header needs the forward declaration and member type switched. The server swaps the newConnection loop for the listener's NewConnection signal, which hands over the socket, and uses ListenLoopback(0, &ListenError) and Port().

The test should fetch a message of about 2 MiB and check that it arrives byte for byte, so replies larger than the socket buffers are covered. It should also abort raw clients in two places: in the middle of a half-sent command line after DELE 2, and after DELE 2 once RETR 1 has started replying. Each time, a fresh client must connect, see both messages in STAT, and the UIDLs must stay intact.